The process exit status after launch is wrong. Today it is whatever ExitInstance returns, and that value carries no meaning for these applications. The process should finish InitInstance, run ExitInstance for cleanup, and always exit with 0. The cerrno include should state why it is needed.

Right now AfxWinMain creates the QApplication and fetches the app via AfxGetApp. If InitInstance fails, it calls ExitInstance and returns 0. Otherwise it returns whatever ExitInstance gives back. That mirrors a framework where ExitInstance hands back the message loop's exit code. Here the application has no message loop of its own: its dialogs run their own loops inside InitInstance. So the ExitInstance return value is probably just leftover state and means nothing as a process status. The two paths also differ for no real reason. I'll collapse them: call InitInstance, always call ExitInstance, and return 0, with a comment explaining why. The early return 0 when there is no app stays as it is.

I'll also note on the cerrno include that it is there for program_invocation_short_name, so nobody removes it as unused. A test should check that the exit status is 0 whether InitInstance returns true or false, and that ExitInstance runs in both cases.